When a list job is stopped, the file that was in work when Stop came is still finished and put in place. The end message, though, counts it among the files that were complete before the Stop. Users cannot tell which outputs existed before they pressed Stop and which were finished afterwards. The list job should report these two groups separately. This must hold for single files and for whole result sets, whichever thread writes them.

Today `TOutputSet::Commit` puts its files in place and marks itself `Committed`, and nothing else learns when that happens. The batch runners only check later, after a Stop, whether each expected output is a regular file on disk. A file finished after the Stop passes that check too, so it lands in the same "kept" list. What the runners lack is a timestamped event: "this target is now in place". They can then compare that moment with `progress.Stopped()`. I add a scope object, `TPlacedOutputs`, that a job holds while it runs. `Commit` tells it the targets only after the commit succeeds, so a throwing commit reports nothing. `TSafeOutputFile::CommitAs` tells it the lone target in the same way. I collect the targets from `files_` before releasing the set's lock, so the list matches what is committed.

A thread-local scope, like the one `TOutputSetHelper` uses, would not work here. Outputs may be put in place on a job's helper threads, and the program runs one job at a time. So I use one process-wide innermost pointer, guarded by a mutex. Each scope links to the one outside it and restores it in its destructor, which assumes the scopes end in reverse order. The callback runs under that mutex, so it must not put anything in place itself. Tests should cover four things:
- A file in work when Stop comes is reported as finished after the Stop.
- A failed commit tells nothing.
- With nested scopes, only the innermost scope is told.
- A commit on a helper thread still reaches the job's scope.